The helper that picks candidate double-precision points inside a cell depends on the whole path planner algorithm header just to get a face centroid. This couples a low-level geometry utility to the planner. I want the centroid available without that dependency, and the candidate points should not change.

Right now doubles_in_cell builds its candidate list from three sources: nearest_double_point(planned), then Path_planner_algorithm::face_centroid(*f), then a grid of doubles around exact_vertex_mean(f). Only the centroid pulls in path_planner_algorithm.h. That makes this utility depend on the top-level algorithm class. It is probably also a cycle risk if the planner ever includes double_points.h. I'm moving the centroid computation into a small standalone header, double_means.h, next to the other mean helpers. Here I call it as a free function face_centroid and drop the planner include. I'm not duplicating the centroid locally, because the planner still needs the same calculation and the two copies could drift apart.

The planner class has to change too. Its static face_centroid should go away or forward to the new free function. Every other caller of Path_planner_algorithm::face_centroid needs updating, and I still need to search for those. The order of the candidates and the add_once deduplication stay the same. A test should check that the free face_centroid gives the same point as before for a few faces, including a non-convex one. It should also check that doubles_in_cell returns an identical candidate list.